The command-line distributor moves files, but nothing can take a distribution back afterwards. A wrong run, for example a bad target folder or structure, has to be sorted out by hand. Users want to undo the most recent distribution, or one picked from a saved record, by putting each moved file back where it was. This should work with the existing dry-run and "yes" options. It must not overwrite or move files that changed since the run. The help text and exit codes also need to describe this.

ParseCommandLine reads options today. It splits `--x=value` at the equals sign, then passes the option to Flag() and sets an error if a flag was given a value. Undo has to work both as a bare `--rueckgaengig` (newest run) and as `--rueckgaengig=DATEI` (a specific record). That does not fit either the flag shape or the required-value shape. So I check for it before Flag() runs and store `value.value_or("")` in `line.undoRecord`. That is an optional string, and empty means "newest run". I thought about adding a second option for the file form. I prefer one name, because the record is just an argument to the same action. I only accept the `=` form for the path. Otherwise a following positional folder argument could be read as the record.

The help text has to explain where records are kept: $XDG_STATE_HOME/TamrelFotomaz/, falling back to ~/.local/state/TamrelFotomaz/, with the newest 100 kept. It should say that dry runs are not recorded. It should say a file goes back only if it is unchanged and its old place is free. It should say that folders the run created and that end up empty are removed, and that `--probelauf` and `--ja` also apply to undo. Exit code 2 now also covers "no record". That matches the way the tool maps a missing record to BadRequest. Keeping the exit-code list in the help text in step with Finish() is the main thing that can drift.

Elsewhere, undo skips CheckFolders, because the record names the folders. New stay reasons (changed, gone, old place taken) need their own texts, and the window front end needs confirm, nothing-to-undo and finished hooks. Tests should cover parsing: a bare `--rueckgaengig` gives an empty undoRecord, `--rueckgaengig=x` gives "x", and leaving it out gives no value. The help text should mention both forms.